If something outside the program destroys sectorpack's main window, for example `xdotool windowclose`, the program should not keep running without a window. It should end with status 1 and print a line saying the main window was closed from outside, the same way it ends when it loses its display. It should also emit no GTK CRITICAL warnings.

Today a main window destroyed by another client probably leaves the GTK loop running. Nothing ends the program, and later calls on the dead widget may log CRITICALs. The clean, existing way out is the path taken when the display goes away: exit with status 1 and print a one-line reason. So the destroy of the main window should route to that same ending rather than to an ordinary quit that exits 0. A destroy the program starts itself, on a normal close, still needs to end with zero. I have to tell the two apart, probably with a flag set before our own destroy.

The edge case is a destroy that arrives during a build. Judging by the companion GTK test, the build should run to its end, with the data file whole and its box shown, and only after that should the loop end with status 1. Exiting in the middle would leave a half-written file.

The Xvfb test should launch sectorpack with no list and call XDestroyWindow on `main` from the test's own display connection, then XSync. It should then check that the process exits instead of hanging, that the status is 1, that the output contains "sectorpack: the main window was closed from outside", and that the output contains no "CRITICAL".